The typical inputs for the implicit return include twenty-flow cases that cancel to a high order, but none where two crossings of the price lie close together and the coefficients change sign many times. The rate search has to separate crossings that share a scan interval. A representative input that makes it do so under heavy sign alternation matters, so that its cost and behaviour are exercised along with the other typical inputs.

The list under menu 12 has the cancelling twenty-flow cases at prices of 1 and 0, built by a helper that returns the box entries and a press. The search now separates crossings that fall inside one scan interval by working out the derivative sums of the present value. The worst case for that work is a flow list whose signs alternate all the way. I want one such input among the typical ones. I build it the same way as `cancellingTwentyFlows`: a helper filling boxes 1 to 20 with the years, 21 to 40 with the amounts, and 41 with the price, followed by a press. The years go in half-year steps from 0.5 to 10. I write them as `k/2` with ".5" added for odd k, so the first is "0.5".

For the amounts I reuse the pair from the "half a year apart" unit case, 22,025,000 and -12,127,515 at a price of 1e7. Alone they cross at 21.2201% and 21.330225%. After them come eighteen flows of ±1000 that keep alternating, positive at odd k. By my working, that moves the crossings to about 19.91% and 22.67% and gives 19 sign changes, so every level of the derivative sums is reached. The comment should state these figures. The unit test already pins the two-flow rates to within 1e-9 of a percent. This entry only needs to run as a typical input with a plain description, and it is not checked to list both rates.